Today the export tool's obj command refuses to run unless --frames A..B is given, though users usually want the whole timeline. There is also no way to thin the output to every Nth frame. Scripts cannot make warnings fail a run before any output is written. The glTF export cannot be asked for normals, compression or plainer target names. The command line should accept these as --step, --strict, --normals, --compress and --names plain|numbered, each only where it makes sense. Bad values, repeats and misplaced options should still exit with one line that names the problem.

The parser's tests currently treat a bare `obj face.twp -o d` as bad usage, failing with "obj needs the frames to write (--frames A..B)". So obj has no notion of a default range, and nothing records whether frames were given. I want obj without --frames to mean the whole timeline. That means the parsed line needs a frames_given flag, so the exporter can tell an explicit range from the default. An explicit range still fills first_frame and last_frame as before.

The new options belong to the same parser and follow its existing style. Both `--step 5` and `--step=3` forms work, and `--names=plain` maps to TargetNaming::kPlain. Each option is limited to the commands where it means something. --normals, --compress and --names are for gltf, so obj rejects --normals with "obj takes no option --normals". --strict fits check, gltf and obj, but not weights. I would rather reuse the generic "X takes no option Y" and "is given twice" paths than write a special message for each case.

The edge cases are the point of the bad-usage table. `--step 0` must fail with "--step needs a whole number above 0, not '0'". An unknown naming such as `short` must name both choices. A boolean flag written with a value, like `--compress=yes`, must say "--compress takes no value". Repeating `--strict` must say "--strict is given twice". The defaults need pinning too: on a gltf run that omits --strict, strict comes out false.

Outside the parser, the export runs have to honour these settings. --strict should fail a run with "nothing written" when there are warnings, and a strict check should exit 1. The tool entry now passes whether stderr is a terminal, so the progress display in match and probably the other commands appears only then. In the parser tests, I want to fix the default whole-timeline obj case and a fully loaded gltf line. I also want each new rejection message, word for word.